Note model files drop the model's picture: saving a note model writes its name, serial number, notes and setting, but no image, so a reloaded model comes back without the picture. The file should store the picture and restore it on load. A model whose picture is absent or unreadable should show the default model picture.

Right now NoteModel::toFileData builds a JSON object with the name, serial number, notes and setting, and fromFileData reads back name, serial number and notes. The picture is never written, so it is lost on every save and load. I plan to store it under an "image" key, using encodeModelImage on info().image(), so the text has the same form the manifest uses. On load I decode the string with decodeModelImage. If the result is a null QImage, because the key is missing, the text is empty or decoding fails, I set defaultModelImage() instead. That also covers older files that have no key at all.

Because the file now holds the encoded picture text, the library can rebuild the manifest more cheaply. Its loadManifest should take the "image" string straight from the file rather than encoding each picture again. The one exception is the default picture, whose text can be encoded once and reused. A test should save a model with a custom picture and reload it to check the picture round-trips. It should also confirm that a file with a missing or garbled image value loads with the default picture.